The player can only play WAV files it opens itself from a path. MP3 recordings must first be decoded in full into a temporary WAV file on disk before anything is heard. That costs waiting time and free space, and it leaves a leftover file to clean up. We want the player to accept any seekable source of 16-bit PCM, so that an MP3 recording can be decoded while it plays. Opening a WAV file by path should work exactly as it does now. A source that fails to open should leave the player with no file open.

Right now the player holds a `StreamWAV` by value as `m_stream`. Every path goes straight to it: `FileOpen`, `FillBuffer`, the rewinds in `PlaybackStart`, `PlaybackStop` and `OnBufferDone`, `SetPosition`, `Duration`, and the re-init in `SetSelectedDevice`. The only way to feed the device is a path to a WAV file. So the load sequence has to turn an MP3 into a temp WAV through an external decoder before playback can begin, with free-space checks and temp-file removal on top. The hard-coded stream type is the root of that.

The surface the player actually uses is small: close, read, seek by percent or seconds, duration, and the three format values for `WaveOut::Init`. I'll put that behind an abstract `PcmStream` and have the player own a `std::unique_ptr<PcmStream>`. I considered a variant of WAV and MP3 streams inside the player, but that would pull decoder knowledge into this file. An MP3 stream will probably share its decode with a cache held by the load sequence, so the player shouldn't know its concrete type or its lifetime rules. Owning the stream through a pointer also means dropping it is a real release, and that matters when the stream shares a decode with someone else.

`FileOpen` becomes a thin wrapper: build a `StreamWAV`, open it, and on success hand it to a new `Open` that takes any stream. `Open` installs the stream, clears `m_endReached` so a fresh stream isn't treated as already finished, then initialises the device from the stream's format. On a null stream or a failed `Init`, it resets the pointer rather than calling `StreamClose`, so nothing lingers. `SetSelectedDevice`'s failure branch does the same. I still need to check that destroying a `StreamWAV` releases its file the way `StreamClose` did.

Because the stream can now be absent, the paths reachable without a file need guards. The destructor and `PlaybackStop` only touch the stream if it exists. `Duration` returns 0 when there is none. `FileClose` reports `NotOpen` for a missing stream and then resets it; with a status other than `Ok` it returns false, as before when nothing was open. `FillBuffer`, `PlaybackStart`, `OnBufferDone` and `SetPosition` dereference directly. They appear to return early when no file is open, but I want to confirm each one is gated before trusting the bare `->`.

Outside this file, the player's header swaps the `StreamWAV` include for the new interface and declares `Open`. This file needs the `StreamWAV` include now. The load sequence and main window drop the process decoder and temp-WAV handling in favour of an MP3 stream, which probably reaches the player through `Open`. `StreamStatus` moves into the new header, so other users of it may need their includes checked.

Tests should cover several cases:
- `Open` with a null stream returns false and leaves `Duration` at 0.
- A fake stream whose format `Init` rejects is destroyed rather than kept.
- `FileClose` with nothing open returns false without crashing.
- `PlaybackStop` before any open is harmless.
- Opening a second stream after the first played to its end doesn't start with a rewind.
- The WAV path still plays, seeks and rewinds as before.